In the header info window, the pinned first row of the grid is sometimes mispositioned or sized wrongly after the window is shown or resized. It should always track the grid's final visible area, so that it stays aligned while the rest of the grid scrolls.

At the moment TfrmHeaderInfo installs its event filter on StringGrid itself, and on a Resize of that widget it calls PlaceFixedRow to lay out the FFixedRow overlay. The trouble is that when the outer QTableWidget receives its resize, the scroll area has probably not yet laid out its viewport and scrollbars. The viewport geometry is not final at that moment, so the fixed row gets sized from stale dimensions. The viewport's own Resize event comes after its geometry has been settled, so I'll watch StringGrid->viewport() instead, both when installing the filter and when checking in eventFilter.

A viewport resize also covers the case where a scrollbar appears or disappears without the outer widget changing size. The existing test for the first row staying in place grabs pixels just after the window is exposed. It should pump pending events first, so that the deferred layout and resize have been delivered before the "before" image is taken.